The colouring window cannot be played without a mouse, and screen readers handle it badly. The colour circle reads as "Current colour" with the colour tucked away in a separate description. Keyboard users need to reach areas of the picture, hear which area they are on and its colour, and be told on opening how to play, so that blind and motor-impaired children can colour too.

Today the page-texts header gives names for the controls, the random button and the picture, but nothing for a chosen area or for keyboard guidance. The circle's name comes from controlName(Control::CurrentColor), which is only "Current colour", and the colour it shows sits in its accessible description. Now that the window takes focus in keyboard play and announces results through the focused control's description, that description can no longer hold the colour. So I fold the colour into the name: "Current colour: white", with localized separators such as the French " : ". I declare currentColourName, areaName ("Area 3 of 41, white") and keyboardHelp next to the existing texts so every language stays in one place. They take QRgb, so the header includes QRgb.

The per-language tests need to change: the circle gets a single string per language, and the separate description entry goes away. The colour part should be lowercase inside the name, like "blanco". Area numbers are probably 1-based for listeners, which a test should pin down. The help text should exist for every language.